The line numbers kept in the scan notes (the last whole record, a partial record cut off at end of input, an unpaired first record) come from whatever line the input stream last read. They should name the line on which each record starts, so that messages about a record point to that record.

Today `scannotes::record` takes the `inputstream` and copies `in.requestline` into `last`, and into `partial` when input ends with `places > 0`. `analyse` then keeps `notes.last` as `firstline` to report an unpaired record. So the recorded line is the stream's position after the read, not a property of the record. A record spread over several lines, or a read that moves past blank lines, probably gets the wrong line. It also ties the notes to the stream's state at the moment of the call.

I'll have each read's `readoutcome` carry the line where the record began, and have `record` use that. The stream parameter is then not needed and goes away. The callers in `analyse` drop that argument, and the name-change warning there takes its line from the read outcome in the same way, not from `controlstream.requestline`. The check that spots a change in U/t or beta stays as it is.

Tests should pin down three lines in messages: for a record spread over several lines, for a partial record at end of input, and for an unpaired first record.